The quick XML checker's reference scanner moves the caller's position in place when it succeeds. A reader cannot easily tell when that position changes. The start of a reference should stay untouched, and its end should come back separately, with no change in what is accepted.

Today Reference takes the index of the '&' by reference. Only on Ok does it overwrite I, with J + 1 after a character reference or N + 1 after a named one. On Bad, and on NeedMore, I keeps its value. So the behaviour is consistent, but the signature hides it. A caller in Text or StartTag has to read the body to know that I still points at the '&' after a failure. That matters for NeedMore, where the cut reference is probably scanned again once more text arrives. I prefer passing I by value and writing the end to a separate End output. Returning a pair or folding the end into TStep would disturb the existing TStep-returning style of SkipPast and NextChar.

Both callers, Text and StartTag, need the same small update: take E, return on any step other than Ok, then set I = E and continue. End is left unwritten on failure, so the callers initialise E to 0 and never read it then. Any other use of Reference still needs a look. Tests should pin down four things. Named and numeric references in text and in attribute values advance past ';'. A reference cut at the end yields NeedMore. A bad name or an out-of-range character value still yields Bad.